The sources do not follow one consistent layout. Some long statements run well past the line width used elsewhere. Others are broken by hand at arbitrary points, with continuation arguments lined up under an opening parenthesis deep in the line. This happens in the main window code, the screen builders, the card store and the tests. The result is uneven to read and produces noisy reviews whenever someone touches these lines. I want the whole codebase to follow a single, consistent formatting with one column limit, so future changes show only real edits. Behaviour must not change in any way.

The main window code currently mixes two styles. In startBanner, the makeBanner call with the resolved banner URL sits on one very long line. In LoadMyCards, both warning strings built with QStringLiteral(...).arg(QDir::toNativeSeparators(...)) also overrun the width. Elsewhere the problem is the opposite: calculateTime, calculateAmount and the resultLabels.insert loop in buildWindow break inside the nested call. Their continuation arguments are then aligned far to the right under PayoffMonths, PayoffPayment or the initializer brace. Neither style matches the other, and the other sources show the same mix.

The cause is simply that no one format was applied across the project, so each author wrapped by eye. I want to reformat the whole tree to one column limit. When an argument list does not fit, the break should go after the opening parenthesis, after an argument, or after the assignment operator, with continuation arguments aligned under the opening parenthesis where they fit and a fixed continuation indent otherwise. The call should not stay hugging a deep alignment column. I am not restructuring anything. I could pull the URL or the PayoffMonths result into locals to shorten lines, as the code rather invites, but that changes the code's shape rather than its layout. It would also make the reformat harder to trust as behaviour-neutral. So only whitespace and line breaks move.

The edge cases are the places where wrapping could tempt a real edit. The QStringLiteral texts must keep their exact content, including the leading space in " The file as it was found is kept in %1." The .arg call gets wrapped onto its own line rather than the string being split. The lambda passed to QTimer::singleShot already fits and stays as is. The initializer list of five labels per row keeps its order: MonthsLable, AmountLable, then Savings1Lable through Savings3Lable. ResultBlinker sees the same sequence.

The same treatment has to reach the other files. The screen builders' addPerCard calls with inline lambdas get reflowed. The card store's rename and installed-path check get wrapped. The layout and banner tests get reflowed too, including the name list in CardsFourAndFiveExistOnEveryScreenButAreNeverShown and the fields array in the tab-order test. Test names and expectations do not change.

No new test is warranted, since nothing observable changes. What pins this down is the existing suite: it should build and pass exactly as before. The layout tests cover control names, visibility of cards four and five, tab order and caption fitting, and the banner tests check the request count and parent widget. A second run of the formatter over the result should produce no further changes, which confirms the tree is stable under the chosen style.